When a service pack is installed over a site where a module is already recorded at a higher version than the one in the package, the installation plan would still write the package's lower version into the registry's AppVersion or the Metabase's MODULE row. This downgrades the recorded version. The run should leave such versions as recorded, and the plan and logs should say which versions were left alone and why.

Today InstallationPlan lists the modules, scripts, and the registry values and Metabase rows the run would write, each as a PlannedValue with an after text. Nothing in the plan says whether the packaged version of a module is lower than the recorded one, so the plan overwrites a recorded AppVersion or MODULE row with a lower version. I want the plan to leave those writes out and keep a separate record of each skipped one: the section ("WebServer" or "DbServer"), the module, whether the version is the registry AppVersion or the Metabase MODULE row, the location named the same way the plan names a value, and both the recorded and packaged versions. Putting this in the plan itself, not just filtering quietly, means the log and the plan text can report it through a shared keptText function.

Other code needs fast lookups by section and by store, so a keptModules(section, inRegistry) helper returns the set of module names. The plan builder has to compare versions numerically, not as strings, and only a strictly lower packaged version counts; equal versions are still written. Tests should confirm that a lower packaged version produces a kept entry and no planned value, that equal or higher versions are written normally, and that the registry and Metabase cases stay separate.